When a print job reads the size of a page it is printing, the size is fetched from a renderer other than the job's own. That renderer may even be started just for this. Meanwhile the job's renderer already has that file open, because it prints the page. The result is wasted work and extra renderer processes during printing. While a print job is open and has not failed, page sizes needed for it should come from that job's renderer. Once the job has ended or failed, sizes should again come from the shared renderers.

Today `RemotePrintJob` holds a lease on a renderer (`m_lease`). It starts the job there and sends each sheet and page through it. In `AddPage` it checks the page size with `CheckPageSize(number, document.PrintedBox(number))`. How that box is obtained lives in the document code, and it probably goes to a shared or freshly started renderer. That renderer knows nothing of the job, even though the job's renderer has to open the same file to print the page. The code that reads sizes cannot see the job, so it cannot ask the job's renderer.

Threading the job through every size query would touch many callers. Instead I plan a free function, `PrintRendererOfThisThread()`. It returns the renderer of the job the current thread started last, and the size-reading code can consult it. Each job registers itself in a process-wide list, guarded by a mutex, that pairs the starting thread's id with the job. Registration happens at the end of the constructor, after the start request has settled. I use a shared list rather than a `thread_local`, because the destructor must be able to remove the entry from any thread.

The function searches from the back, so with nested jobs on one thread the newest wins. It asks the job's `OpenRenderer()`, which returns null if the job has failed, has ended, or its lease is no longer alive. The destructor erases the entry first, under the lock, before any drop request goes out.

In `AddPage` the check should use `ShownBox` instead of `PrintedBox`. That is probably the path that reaches the print renderer, but I still need to look at how both boxes are computed. The header gains declarations for `OpenRenderer()` and the free function. A test should start a job and check that the function returns non-null. It should then add page 2 of the sample, check that the job's renderer now holds the document, and check that the landscape size comes out right. After `End()` the function must return null, and the output must still have one page.